The test delay relay carries more than it needs: an accessor and a connection-dropping call that nothing should rely on, a helper class in its public interface, and a shared, heap-held request counter. It should expose only the port, counts, reset and round-trip measurement, and stay as simple to trust.

Today `DelayRelay` hands each `Pipe`, and through it each `Direction`, a `shared_ptr` to an atomic request counter, as if a direction could outlive the relay. It cannot: the relay owns its pipes in `pipes_` as `unique_ptr`s, and `requests_` is declared before `pipes_`, so it is destroyed after them. A plain `std::atomic<uint64_t>` member, handed down as a raw pointer that may be null when counting is not wanted, is enough, and `smbRequests()` reads it directly. `Pipe` only matters to the relay, so its forward declaration moves under private. `oneWayDelay()` and `dropConnections()` go, though I still need to check that no test calls them. The repeated TCP_NODELAY setup in connect and accept folds into one small helper.

Inside `Direction`, `stopping_` is only meaningful together with the queue and condition variable, so I make it a plain bool guarded by `mutex_`; every read and write of it, including in the reader and destructor, must hold that lock, which still needs a look. A test should show request and connection counts still rise and reset, and that round trips still measure.